On an older gym database that lacks the plan's daily-limit columns (plano.AccMaxDia and the enrolment log), the combined statement that reads the weekly and daily limit counts fails as a whole. The weekly limit and today's access count then break too. Only the daily-limit step should fail there. The other steps should keep working.

Right now readLimitCounts builds one SELECT that reads the week-day count, the plan's AccMaxDia through log_maximo_mat_remat, and today's accesses together. If a gym database has no AccMaxDia column, or the log table is missing, the whole statement errors. The weekly limit then fails for a reason that belongs only to the daily limit. I want the statement to leave the plan subquery out when the schema lacks it, and the daily limit to read it on its own. So I need a Database-level check of whether a table has given columns. The check is a probe, "SELECT cols FROM table WHERE 1 = 0", run on the shared connection and cached per probe text. The cache is keyed on sharedGeneration, so a reopened or lost connection forgets it.

Checking the driver's record metadata is another option, but running the columns in a real statement is the test that actually matters. If no connection can be opened, or the probe fails from connection loss, I answer true without caching. That way the real statements fail as they normally would, and the next call asks again. When the probe fails from connection loss, I also mark the shared connection as lost.

Callers switch accMaxDia to an optional, and readLimitCounts drops the codigo parameter when the plan is absent. The header comment says the probe is not logged and not heard by the statement listener. I still need to confirm whether the plain QSqlQuery exec here bypasses both.

Tests should pin down these cases: a missing column gives false and is cached, an existing table with no columns given gives true, and a new connection generation asks again.